The test helpers and their callers identify a well by a bare int, 1 or 2, so a call like PlacePiece(state, 1, 1, 0, row, column) hides which argument is the well. The helpers should take the same named well identity the engine uses, so tests read clearly and a mixed-up argument fails to compile.

The header declares SetBottomRows, WellRows, BottomRows and PlacePiece with an int w. The definitions reach the well through state.Well(w), and the bench calls engine.ResetWell(1) and ResetWell(2). Call sites end up as runs of small integers. In PlacePiece the well number sits right next to kind and rotation, so a swapped argument still compiles. The engine side is probably moving to a Well enum with Player and Opponent, and GameState's accessor to WellOf, so these helpers need to change with it. An int overload kept for convenience would leave the ambiguity in place, so I'm replacing the parameter type outright.

Every caller has to switch to Well::Player or Well::Opponent: the keyboard tests, the renderer tests and ResetWells. In the renderer fixture, the local helper named Well would now clash with the type name, so I'm renaming it and Preview to WellPicture and PreviewPicture. I'll also check that the mapping holds: 1 is Player and 2 is Opponent, which fits the existing "well 2" screen call. The existing tests should pass unchanged once they compile. That is the check that nothing changed meaning.